Mask screens do nothing when hardware rendering is on. On the software path, drawing while the mask is in effect lands on a copy and is written back to the target only where the mask allows. On the hardware path, set-up only checks that a usable texture format exists, and begin/end of a masked draw does nothing, so primitives draw straight onto the target and ignore the mask. Masked drawing should behave the same with hardware on as in software. It should also keep working across a device re-creation without the mask's contents being lost.

Today the mask code is built entirely around a software image. CurrentTargetSoftImg hands back maskState.image when the mask is in effect, the image exists and MaskCoversTarget holds. BeginMaskedDraw copies the target's area into that image, and EndMaskedDraw blends it back per the mask bytes. MaskCoversTarget compares the target size against maskState.image.width and height. In hardware mode that image is never made: SetupMaskScreen returns right after checking d3d.textureFormats. So with hardware on, imageMade stays 0, every begin/end returns early, and the mask is silently ignored.

The device needs its own counterpart. That is a texture holding the mask bytes as alpha, plus a render-target texture the primitives draw into, which is then drawn back onto the target through that alpha. I'm putting the device work in a separate mask_screen_device unit and keeping this file as the dispatcher. SetupMaskScreen calls CreateMaskDeviceObjects(width, height) in the hardware branch. ReleaseMaskScreen calls ReleaseMaskDeviceObjects. EnableMaskScreen calls RouteMaskRenderTarget so the device redirects drawing to the mask surface, the way the software path switches SetCurrentDrawSoftImg. BeginMaskedDraw copies the target into the mask surface, and EndMaskedDraw calls DrawMaskedRectBack. I could emulate the mask by reading device pixels back into the software image, but that would stall the device on every draw and defeat hardware mode.

The "does the mask stand in" condition is currently repeated in three places, and it is tied to imageMade. I'm folding it into one MaskStandsIn helper. It requires inEffect and coverage, and then, depending on the mode, either a non-null screenSurface or imageMade. MaskCoversTarget must stop looking at the software image's size, since that image is empty on hardware. It should compare against maskState.width and height, which SetupMaskScreen sets in both modes. The comment is extended to say the check keeps primitives from writing past the mask bytes too. CurrentTargetSoftImg must return the mask image only in software mode; otherwise a software fallback on hardware could write into an image that doesn't exist. A small HardwareOn helper replaces the repeated GetScreenSettings().hardwareOn tests.

Elsewhere, device re-creation in RestoreGraphicsSystem currently calls ReleaseMaskScreen. With the device half present, that should release only the device objects so the mask bytes survive and refill the new textures. ClearDrawTarget on hardware should also clear the real target, not the mask's texture. It can drop the mask around the clear and restore the requested state afterwards. Drawing back through the mask needs a blend applied immediately, outside the normal state cache, which is where an ApplyDeviceBlendInfoNow declaration comes in. Code that edits the mask buffer should probably re-upload it to the image texture; that needs a look at the mask drawing functions.

On edge cases: nesting stays as before, with only the outermost begin/end pair acting. Empty clipped rectangles still return early before touching the device. A target larger than the mask disables standing in on both paths. If texture creation fails, screenSurface stays null, so MaskStandsIn is false and drawing goes straight to the target rather than to a dead surface. I need to confirm CreateMaskDeviceObjects leaves the pointers null on failure.

A test should run in hardware mode, fill a mask with a pattern, draw a filled box with the mask in effect, and check that only unmasked pixels change. It should repeat that after a device re-creation to confirm the mask bytes persisted. It should also check that ClearDrawTarget with the mask on clears the whole target and leaves the enabled state as it was.